Building a long string by repeated concatenation, as in a loop doing `s = s + piece`, gets slower the longer the string grows. Each step copies the whole left-hand text into a fresh string, so the total work grows with the square of the final length, and scripts that assemble output piece by piece stall. Appending to a string should cost roughly the size of the new piece. Results must not change: earlier values stay exactly as they were, and comparison, conversion to a number and text handed out to callers all behave as before.

Today a `StringValue` owns its own `text`. The concatenation path in the other file takes a `TextPiece` of each side, reserves `l.length + r.length`, copies both in, and wraps the result in a new `StringValue`. When the left side is a string that is about to be thrown away, copying it again on every step is what makes the loop quadratic. `Compare` and `ToNumber` call `strcmp` and `strtod` on `text.c_str()`, which only works because every value owns a NUL-terminated buffer.

My plan is to let string values share a reference-counted buffer and record their own length. The left operand keeps its length, the shared bytes grow with the right piece, and the result is a new value over the same bytes with the longer length. Earlier values still see only their prefix, so they stay correct. The other approach the code suggests is to make the existing copy cheaper, for example with better reserve growth. That still copies the whole left text on every step, so it does not change the cost. Appending is allowed only when the left value covers the whole buffer, meaning it is the newest, and when nobody holds a raw pointer into it. Short texts, under 32 bytes, stay inline and are not shared, because a shared buffer saves nothing there. The first time a longer text is appended to, its own string moves into a new shared block.

A prefix has no NUL of its own, and that affects several callers. `ToNumber` must not let `strtod` run past the end, so for a prefix I copy the bytes first. `ToText` hands out a `const char*` that callers keep. For the full-length holder I mark the shared block pinned, so no later append can reallocate it or write after the terminator. For a prefix I copy it into the value's own `text_`, drop its share, and pin the value. If that copy runs out of memory, returning "" is better than returning a pointer that reads past the end. `Compare` can no longer use `strcmp`, so I need a comparison bounded by length. It must still stop at the first NUL the way `strcmp` did, so texts with an embedded NUL order exactly as before, including when one text is a proper prefix of the other.

Memory failure needs care. The result `StringValue` is built before the append, so that the holder count covers it. If the append throws, deleting the result gives its hold back and the buffer is left as it was. An alias is also possible: the right piece may point into the same shared bytes, as in `s + s`. `std::string::append` handles an overlapping source, so that case needs no special path. The `kMaxStringLength` check has to stay on the new path too. In the other file, dispatch goes to the new path when the left side is a string, but only after `PieceOf(right)` has been taken, keeping the existing ordering rule about the shared number buffer.

Several other places have to change with this. The header needs the `SharedText` block, the `shared_`, `length_` and `pinned_` members, a `Data()` accessor, and the new constructor and destructor. Every remaining use of the old `text` member needs a look, since direct reads of it would now be wrong for shared values.

Tests should build a string in a loop and check the final value and every kept intermediate value. They should check `ToNumber` on a prefix whose buffer later gained digits, and check that `ToText` on a prefix is terminated at the right place. They should confirm that a pointer from `ToText` stays valid after further concatenation of the same value, and cover `s + s`. They should cover comparisons between a prefix and its longer sibling, and between texts that contain an embedded NUL.